The project-file errors are built by gluing Chinese fragments together with std::string concatenation: the heading, a newline, the reason, a full-width full stop, and "path：system reason". None of this goes through Qt's translation system. Nothing can be extracted for a .ts file, and a translator cannot reorder the pieces. All user-visible text from reading, probing, saving and converting project files should be translatable the same way as the rest of the app is being converted. The messages should read exactly as they do today when no translation is loaded.

Today the ProjectFile code assembles every user-facing error by string concatenation. The failure helper joins a head such as project_file_messages::kCannotOpen or kCannotSave, a newline, a reason and a trailing "。". The reasons themselves are either literal Chinese ("不是本程序的工程文件", "内存不足"), the parse exception's error.what(), path plus "：" plus QFileDevice::errorString(), or the long convert message that starts with the input path. ProbeProjectVersion passes kProbeCannotOpen straight to alertMessage. None of these strings can be translated, and the order of path, separator and reason is fixed in code.

The cause is simply that the layout lives in C++ operators and not in a format string. Other files are getting the same treatment: ParameterFile, TextExport and CIDG now call QCoreApplication::translate with a per-file context and %1/%2 placeholders. So I'll follow that pattern with the context "ProjectFile". That keeps lupdate's context naming consistent. tr() isn't available because this isn't a QObject, which is why it has to be QCoreApplication::translate.

I'll keep failure's signature but build the result from a translatable "%1\n%2。" template. The head is translated at that point too, since the message constants are plain const char* and have to be looked up by source text. That only works if those constants are marked with QT_TRANSLATE_NOOP under the same "ProjectFile" context, the way TextExport marks its condition names. I still need to check where project_file_messages lives and add the markers there. Otherwise the source strings exist but are never extracted. The "path：reason" shape repeats four times across read and write, so I'll put it in a small fileReason helper taking a QFileDevice. It is a common base of QFile and QSaveFile, so both call sites fit. The convert message becomes a template with %1 for the input path. I'll keep it a single literal rather than splitting the path off, so a translator can move the path.

I'll use multi-argument arg(a, b) where both arguments are strings. Chained .arg() calls would re-scan substituted text, and a path or errorString containing "%1" would be mangled. The multi-arg form substitutes in one pass, which matters because paths are user-controlled. The reason string passed to failure may already have been translated by the caller, and that's fine. failure only wraps it, it doesn't translate it again. error.what() from the parse exception is passed through untranslated. That is a limit I'm accepting for now, and the thrown text would need its own treatment if it ever reaches users.

With no translator installed, translate returns the source text. The full-width "：" and "。" are in the templates, so the output is byte-for-byte what concatenation produced. One detail to watch: toQString(path) versus QString::fromStdString. I'll use toQString for paths, as the existing QFile constructors do, so the path's encoding goes through one function.

A test should load no translator and check that read with version 0 gives kCannotOpen, a newline, "不是本程序的工程文件" and "。". Opening a missing file should yield the head, a newline, the path, "：", the system reason, then "。". convert on a non-project file should start with the input path inside the reason. A path containing "%1" or "%2" should come through literally. Separately, installing a tiny translator for "ProjectFile" should show the template order actually changing.